The installer window is hard to use with a screen reader. Decorative parts such as the background picture, the loading picture and the carousel are exposed to assistive technology as if they were content. The idle and progress areas are not presented as coherent groups. Pages of the lower area that are not on screen may still be reachable. Labels are attached inconsistently. I want the accessibility tree to hold only what a user can see and act on: a labelled Install button, the agreement, and the progress panel. Decoration should stay silent, and switching areas should leave nothing stale behind to be announced.

Today InstallerView builds its overlay, an upper stack holding the picture and the carousel, and a lower stack with "idle" and "panel" pages. None of these containers say anything about their accessible role. The install button gets its label through a raw gtk_accessible_update_property call with a -1 terminator. The idle background, which is only a styled box with the "lower-area" class, carries no marking. renderLowerArea switches pages by calling lower_.set_visible_child on its own. I can't rely on GTK keeping a non-visible stack page out of what assistive technology reads, so a page the user can't see may still be announced. Other views are getting the same treatment, so I want one shared set of small helpers that every view uses instead of raw varargs calls.

For this file, the upper stack is purely visual: pictures and the carousel, which already takes no input. I mark the whole of upper_ as presentation instead of marking each child. The idle background box gets the same marking. The view itself, the idle overlay and each page of lower_ become groups, so a reader moves through "install button plus agreement" or "progress panel" as units. The install button keeps its localized "Install" label, now set through the shared label helper.

To make page switches reliable I add a static showPage(stack, name). It sets the visible child and then hides the inactive pages from assistive technology. Both branches of renderLowerArea go through it, so the two steps can't drift apart. I leave upper_ calling set_visible_child directly, because the whole area is already presentation and hiding individual pages there adds nothing.

The picture calls change from setPicture(bundlePicture(name)) to setBundlePicture(name). That depends on picture_'s type exposing that method. The carousel placeholder and dialog icon now use a picture area that resolves a source per scale, so probably this lets the picture pick a scale-appropriate bundle file. I still need to check that picture_ is that type and that a missing bundle picture falls back the same way as before. The header needs the showPage declaration. markPagesAsGroups(lower_) has to run after both pages are added, which it does right after set_child(base_). I should also confirm whether render() runs before the window is shown. If it doesn't, both lower pages stay exposed until the first render.

A test should do three things. First, render with the panel hidden and check that the idle page is exposed while the panel page is hidden, then start the install and check the reverse. Second, check that the install button's accessible label equals localized "Install". Third, check that the upper area and the idle background report the presentation role. Switching back and forth repeatedly should never leave both pages exposed at once.